When reopening cut-off pieces in Form57, a walker cell whose neighbouring side can be neither taken back directly nor taken back via an underpass is skipped. This leaves some pieces closed that could be opened by letting off the box on that side. Those pieces should be reopened too.

In reopencutoffpieces I loop over walker cells of kind 1 and try each of the four sides. For each neighbour (ai, aj) I first check that the clean piece is larger than cleanpiecemost. Then I take back if takesback succeeds, otherwise I try takebackunderpass. If both fail, I continue to the next side. That leaves a third way of opening a piece unused: letting off the box on that side of the current cell. letoffbox needs to know which side it is working on, not only the neighbour coordinates, so I replace the range-for over sides with an index loop and read the offsets from sides[side].

The new test must run only after both takeback paths fail, and it must be short-circuited, so letoffbox only acts when takebackunderpass returns false. If it succeeds, the piece is marked handled and reopened is set, the same as the other paths. letoffbox probably modifies the drawing state, so I still need to check its signature and whether it has side effects when it fails. A test should build a cut-off piece that only a box let-off can open. It should check that reopencutoffpieces then returns true and marks the piece handled, and that pieces already opened by the takeback paths behave as before.